In the tile view of the file browser, every entry is drawn as a generic 32-point symbol, so a folder full of photos looks like a wall of identical image icons. Users have to open files one by one to find the picture they want. Image files should show a small preview of the picture itself in the tile, with the plain symbol kept for everything else and for images whose preview is not ready yet. The tile's second line should also follow whatever the model says, so that search results can show where each entry lives.

Right now the tile delegate's paint always builds a pixmap from symbol(item.iconName(), item.iconColor(), 32). It adds the link emblem for symlinks and centres the pixmap's device-independent size in an 80 by 72 icon area at the top of the tile. The second line is drawn from the static FileItemModel::secondaryText(item), so it is fixed to "Folder" or the size. The model can now provide a thumbnail for image files through a new thumbnailRole, backed by a thumbnail cache. It also answers secondaryTextRole with "in <folder>" while search results are shown. Neither reaches the screen, because the delegate does not ask the model for either.

For the picture, I ask index.data(FileItemModel::thumbnailRole) and use it only when it converts to a QImage that is not null. The model returns an empty QVariant until the cache has the picture, and probably also for non-images and columns other than name. So the fallback is the current symbol path unchanged, including the symlink emblem. I scale the image to fit the icon area minus a small margin with Qt::KeepAspectRatio, so tall and wide pictures both stay undistorted and centred. I turn on smooth pixmap transform because thumbnails are usually scaled down. I also draw a faint hairline around the image, using textTertiary at reduced opacity with the rect offset by half a pixel, so light pictures don't blur into the tile background. I set NoBrush before that so the frame doesn't cover the picture. The symbol path is better off without a frame.

I could instead convert the thumbnail to a pixmap and reuse the existing drawPixmap code. But a thumbnail has a different size and aspect every time, while the symbol has a fixed logical size, so fitting the image needs its own rect computation anyway. Drawing the QImage directly skips an extra conversion.

For the second line I switch to index.data(secondaryTextRole).toString(). The model decides the text in one place, and tiles match the list columns during a search. The eliding and alignment stay as they are. The model already emits dataChanged for thumbnailRole when a picture arrives, so the view repaints on its own. Someone still has to call setThumbnails on the model where it is built, or the role stays empty. Tests should cover three things: an image row with a cached thumbnail paints inside the icon area at the right aspect, a row with no thumbnail still paints the symbol, and in search mode the tile shows "in <folder>".